The settings file's section and key names, such as "UI"/"SaveSettings", "General"/"Debug" and "Station NN"/"Work Directory", are typed as string literals in many places, each with its own default. They should be defined once, so readers and writers cannot drift apart through a typo or a mismatched default.

Today ResetDisplay in the main form erases the "UI" section and writes SaveSettings=false, with both names spelled inline. ReadRunOptions spells the same key again with a default of true. The prefs editor keeps its own table of section, key and default. The window-geometry code and the station report lookup each build their own strings as well. Nothing ties these together, so renaming a key or changing a default means hunting down every copy. I'll add one schema header, settings/settings_schema.h, holding the section names and an OptionFlag record with section, name and default. Every call site then uses those records. I'm choosing a shared header over a private constant in each file, like the kGeneral/kUi pair one file keeps in an anonymous namespace. Those local copies are exactly how the drift starts.

In ResetDisplay the erased section and the written key must still be "UI" and SaveSettings, and the stored value must stay false. Station sections must still be zero-padded to two digits. A test should round-trip each key through TIniEditor and check that the literal names and defaults come out unchanged. Existing settings files must keep loading.